The main window class is still called TForm1. Other types carry similarly opaque names, such as TForm3 for the display options dialog and TMyImageList for the thumbnail store, and the file header field is called shapka. Nothing in these names says what the thing is, so reading the code and writing tests against it means translating them every time. The types should have names that describe their role. Behaviour must not change, and the window's object name should match its class name so that lookups by name stay consistent.

In this file the main window's member definitions are all qualified with TForm1: listOf, modelOf, currentRow, stringTexts, eventFilter, listKey and deleteTickedRows. listOf and modelOf switch on ListKind and return the list view (spisok_p, spisok, spisok_s and probably spisok_o) and its CheckListModel. currentRow checks the current index against ws_.rowCount. None of that logic needs to change. The only thing wrong is the class name, which says nothing about what the class is. So here I just requalify every definition as MainWindow and leave the bodies alone.

The rename cannot be done in this file alone, because it has to stay consistent across the project. The class declaration has to change. So do the constructor and destructor, the connect calls that take pointers to members such as recaptureBackground and dragOutlineReleased, and the setObjectName call, which should say "MainWindow" so the object name follows the class. The same pass renames the other opaque types. TForm3 becomes DisplayOptionsDialog, which is opened from the title bar's options button. TMyImageList becomes ThumbnailStore, which PictureRowDelegate holds by reference. The shapka header field becomes directory, which tests reach through workspace().image(). I could add a type alias for the old names to keep them working, but that only keeps the opaque names alive. A clean rename lets the compiler find every use I miss.

The list view object names (spisok, spisok_p and the rest) and the ExpressButtonNClick slots stay as they are. Tests look the views up by those strings with child<QListView>, and reworking the slots would widen the change. Those names can be dealt with separately. The tests need their helper signatures and member-function-pointer tables updated to MainWindow. I expect the existing editor and window-use tests to pass unchanged in meaning; they pin down that behaviour did not move. The object name check would be the one visible difference, so any test or style sheet that looks up "TForm1" still needs a look.